The list of installed ports can't tell a missing ports folder from one that can't be read. It also hides a listing that stops part-way. Dot-named helper entries such as lock files can appear as ports. Callers need these failures reported, with the names found so far kept, so they can warn the user instead of silently showing too few ports.

Today Installed walks EntryNames(roots.ports) and keeps the names whose entry is a character device. Any trouble reading the folder just produces a shorter or empty vector, so an unreadable folder looks the same as an absent one. Lock files or other helpers beginning with "." are filtered only if they fail IsCharacterDevice. I'll add a Listing result holding opened, names and an IoStatus. ListInstalled iterates with fs::directory_iterator and an error_code. A folder that does not exist is a normal empty listing. Any other open error sets opened false and records the failure. An increment error stops the loop, keeps the names gathered so far and sets status.

Installed stays for callers that only want names. It wraps ListInstalled and sorts, because directory order is unspecified. That keeps byte-ordered output. The header comment has to say this. I reuse IoStatus from platform/io_status.h rather than invent another error type. Tests should cover a missing folder (opened, no names, no failure), an unreadable folder (opened false), dot-named device links being skipped, non-device entries being skipped, and sorted output from Installed.